The flood benchmark reports throughput, CPU cost and how many fields were found, but it does not say how long a new user waits, with the fields panel open and empty, before the first fields appear in its table after the port opens. That first-impression latency matters and can regress without anyone noticing. In JSON runs with the panel shown, the benchmark should measure this time and print it, with a target of at most 1000 ms and a clear "met" or "MISSED" verdict.

runFlood currently opens a pty through controller->openPort, floods it with data, counts the lines logged, and in JSON mode prints the field store's count, how many fields are plotted, and how many JSON lines were read. Nothing times when the fields panel first gets content. The panel is a FieldMonitor reached through controller->fields(), and its model, fields(), is a QAbstractItemModel, so its rowsInserted signal is the natural sign that a field has reached the table.

I will only watch when context.json is set and the monitor is shown, because that is the situation a new user sees. I clear the monitor first so that fields left over from earlier runs do not count. A QElapsedTimer starts just before openPort, and the first rowsInserted stores its elapsed time once, while firstFieldsMs is still -1. I use a connection to the model signal and not repeated polling of the row count, because polling would be coarse and would add its own delay. The connection has to be torn down next to gapWatch, before closePort, since the lambda captures locals by reference. If no row ever arrives, firstFieldsMs stays -1. The report must show that as MISSED rather than as a fast time, so the condition requires firstFieldsMs >= 0 as well as <= 1000.

A test should check three cases. With the panel shown in a JSON flood, a non-negative time is printed. With the panel hidden, the result stays -1. Fields that were already in the table before the run must not satisfy the target.